When a receipt fails or stalls, the message the cashier sees mixes Portuguese with whatever English text CUPS returns. Things like "The printer is not responding." or a raw CUPS error string get pasted inside an otherwise Portuguese sentence. Users should read the printer's state fully in Portuguese, for example that the printer is off or disconnected. The spooler's own original wording should still be kept with the print outcome as separate detail, so support can see what CUPS actually said without the main message becoming unreadable to the operator.

Today CharPrinter keeps only one string per failure. When the backend throws a PrintError in openDoc, sendData or closeDoc, it stores e.message() in m_failure. In poll, a status exception becomes a Waiting outcome built from e.message(). For a cancelled, aborted or still-queued job, poll quotes status.printerMessage verbatim after "A impressora informa:". That message comes straight from CUPS, so the operator gets an English sentence in quotes. The CUPS backend's lastCupsError also folds cupsLastErrorString() into its Portuguese text. PrintOutcome carries only the result, the printer and the message, so there is nowhere else to put the original words.

I want to split what the user reads from what the spooler said. The readable part should be Portuguese, built from the printer-state-reasons (such as "offline-report") together with the printer-state-message. So the backend has to read the reasons as well as the message into JobStatus, and a separate helper turns them into text. CharPrinter calls that helper for printerSays, and a sibling function produces the detail string. The spooler's English wording goes into a new detail field on PrintOutcome. It was tempting to keep the message as it is and just add a lookup for known messages. But reasons are the structured signal, and the free text can be anything, so translating from reasons is sturdier. The raw text still survives in the detail.

For failures that arrive as exceptions, PrintError needs to carry a detail alongside its message; probably the backend puts the CUPS error string there now that lastCupsError drops it. In CharPrinter I will route all three catch sites through one small fail(error) that records both m_failure and a new m_failureDetail, instead of repeating two assignments each time. settle gains a detail parameter that defaults to empty, so the Completed path and other callers stay unchanged. openDoc must clear m_failureDetail next to m_failure, or a stale detail would leak into the next document. closeDoc passes the stored detail when it settles as Failed. The status exception in poll passes e.detail() directly.

Edge cases: when the translated state is empty, printerSays must still be empty so no dangling "A impressora informa:" appears. The quotes around the state go away because the text is now ours, not the printer's. Include paths for printer_choice and receipt_sender move under ui/ in the tests; I still need to check the rest of the build for that.

Tests should pin the outcome table with a detail column. An aborted job with the reason "offline-report" and the message "The printer is not responding." should produce a Portuguese message saying the printer is off or disconnected and not responding, with the English sentence in the detail. The open, write and completed cases should keep an empty detail. A separate data-driven test of the state translation would cover more reasons.